When a TIFF uses compression code 50002 (libtiff's JPEG XL), Photometric 52527 (photometric mask), or the DNG predictor codes 34892–34895, the tool shows them as unknown values. These codes turn up in real files. They should get readable names like the codes the tool already knows, so that reports on such files make sense to users.

Right now the enum tables give names to compression codes up to 52546 "JPEG XL", but 50002 is missing. kPhotometric stops at 51177 "depth map", and kPredictor only knows 1, 2 and 3. So a file whose predictor is a DNG variant, or whose compression is libtiff's own JPEG XL code, gets no name. The fix is to add entries to the existing tables. I don't want a separate lookup for DNG codes, because these are just more values of the same tags. I'll label 50002 "JPEG XL (libtiff)" so it doesn't read the same as 52546. The four DNG predictors get names that say how many samples they handle and that they come from DNG.

Every std::array carries its element count in its type, so kCompression goes from 32 to 33, kPhotometric from 15 to 16 and kPredictor from 3 to 7. I'm keeping each table in ascending code order, so 50002 goes between 50001 and 52546. That matters if the lookup probably relies on sorted order; the lookup still needs a look to confirm. Other code might check whether a predictor value is valid. Any audit logic that treats values other than 1–3 as invalid needs a look too, because naming a code is not the same as saying it is allowed. A test should check that each new code comes back with its name, and that the codes next to them still resolve as before.